When a command is written to the simulator's control path while no program runs, it leaves a plain file there. The next test start then takes that file for a ready control channel and goes on too early. Tests should wait for a real FIFO with its reader, and the simulator should put the pipe back.

Today `wait_for_path` returns once `host_path` exists and `fifo_has_reader` is true. But `fifo_has_reader` returns true for anything that is not a FIFO. A plain file left at `/.sim/control` therefore counts as ready at once. `sim_control_start` makes things worse: it refuses any non-FIFO at the path and returns -1, and `sim_program_start` ignores that result. So the program runs with no control channel while the test believes it has one. On the event side, `fifo_open` also accepts any openable file.

I am narrowing the contract. `fifo_has_reader` now returns false for a non-FIFO. The wait becomes `wait_for_fifo`, and its comment drops the "exists" case, because the only caller is the one waiting on the control channel. `fifo_open` checks the opened fd with `fstat`. In the simulator, a leftover regular file is reported, and the rename puts the pipe in its place. Other kinds of file still fail, and now with a message. A test should leave a plain file at the control path, start a program, and check that the wait succeeds only once the real pipe is up.